The program-text tests keep their fault cases as long C++ initializer lists of codes, messages and file contents. The texts are hard to read through the escapes, and adding a case means editing C++ syntax. I want the plain message and load-fault cases kept as a readable data table next to the code, the same way the string, state-file and line-reader tests are moving. Coverage must stay exactly the same, line ends inside the file texts included. Only cases whose input has to be built in code, such as very long lines, should stay inline.

Right now the file has two table-driven tests. One pairs nine failure codes with the text `ProgramText::FailureMessage` should return for "/x/zpm.dat". The other is a tuple array of name, file text and expected `Load` result, run against a temporary "zpm.dat". Most of those load cases are short literal strings: two numbers, an empty file, comments only, duplicates, missing texts, bad numbers, an unknown language. A few are built in code: 1024 'x' characters, 1023 two-byte umlauts, 498 or 501 newlines. The literal ones are the ones that belong in a data file. The built ones would be unreadable or impossible to write there.

My plan is to read the literal cases through the shared case-table helper the other test files now use, and to fold messages and load faults into one test over a single table. A row whose first field is "message" holds a code and the expected message. Any other row holds the file text in the second field and the expected code in the third. So the code column sits in a different place depending on the row kind, and I pick it with `row.at(0) == "message" ? 1 : 2`. I could use two separate tables, one per test, and that would also work. But a single table keeps the fault and its wording side by side, and that is what the new test name says. The generated-input cases stay inline in a test renamed for what they really check: the length limit counts characters rather than bytes, and the line limit counts lines.

The edge cases sit in the table format, not in the loop. "Duplicate across line ends" mixes CR LF, a lone CR and no final line end. The message for -1 contains "\r\n". The empty-file case needs a field that is really empty, and the "no text at line 3" case needs trailing spaces kept. I still need to check that the table reader keeps all of that exactly, through whatever escape it uses, and that it finds the table file at run time from where the tests run.

One temporary folder serves every load row, and each row overwrites "zpm.dat" before a fresh `ProgramText` loads it. That matches what the old loop did. The failure stream switches from the case name to the file text. Since every row now carries a code, `std::stoi` throws on a malformed row rather than passing quietly.

The test should pin down the row count: 9 message rows plus the 13 load rows that leave the inline array, 22 in all. An `ASSERT_EQ` on that count catches a table that was cut short or misparsed, which would otherwise just run fewer checks. Every old expectation should map to exactly one row, with the same code and message text.